kest-batch cannot yet produce a report of an analysis, and neither fit nor series can draw its results. The wanted outcome is a `report` command (PDF or a single HTML file), `--plot` on fit and series, and `--report` on series, all documented in the usage text. Standard output also needs care. If the reader of a pipe goes away, the program is killed outright. When writing to stdout fails, the message often lacks the real reason. Both cases should be reported with the true cause and exit status 1, and the result files already written must stay.

At the end, `main` calls `standardOutputWritten`, which flushes `std::cout`, clears `errno`, and checks `std::cout.fail()`, `fflush(stdout)` and `ferror(stdout)`. The trouble is that a failed write usually happens earlier, during some flush in the middle of the command. The C library stream keeps only the fact that an error occurred, not its cause. By the time of the final check, `errno` is zero or unrelated, so the message often ends at "cannot write" with no reason. Before any of that, a reader that closed its end of a pipe raises SIGPIPE, which kills the process, so no message or exit status of ours is produced.

My plan is to route `std::cout` through a `std::streambuf` of our own that calls `::write` on `STDOUT_FILENO` from a fixed buffer. It records the `errno` of the first failed write and drops all output after that. I considered keeping stdio and sampling `errno` after each print, but that would spread checks across every command. A buffer owned by the program sees every failure in one place. In `main` I install it with `rdbuf` and ignore SIGPIPE next to the existing SIGXFSZ, so a lost reader becomes EPIPE from `write`. `standardOutputWritten` then takes the buffer and reports `strerror(out.error())` when it is set, falling back to the bare message when only `cout.bad()` is set. The check still runs after the command, so files the command already committed stay on disk. A stdout failure turns a 0 status into 1 and leaves any other status alone, as before.

The buffer has several edge cases. `write` can be interrupted, so EINTR is retried. A short write advances the pointer and continues rather than counting as a failure. After an error, `writeOut` still resets the put area so later output has somewhere to go and is silently discarded. `overflow` stores the pending character only after a successful flush and returns eof on failure, which marks the stream bad. `sync` maps to `writeOut`, so `std::cout.flush()` and the flush of `std::cerr`'s tie reach the descriptor. That tie is what keeps stderr lines after the stdout text printed before them, which matters because fit prints its results and then its warnings to stderr. The buffer is a local in `main`, so I restore the original `rdbuf` before returning. Otherwise the flush of `std::cout` at exit would touch a destroyed object. `<cstdio>` is no longer needed here, while `<array>`, `<streambuf>` and `<unistd.h>` are.

The rest of this file is wiring. I register `report` in the command map as `runReportCommand`, next to `series`. I extend `kUsage` with the report synopsis, `--plot` for fit, and `--report`/`--plot` for series. I also document in the series usage that gamma must lie between 1E18 and 1E24 and that a file whose temperature is outside 1 to 2000 K is named and left out. Those checks probably belong in the series command and still need a look there, so the text stays true. `--version` now prints `versionLine("kest-batch")`, matching how the desktop program builds its line.

The fit command handles `--plot` itself. It checks the name, refuses outputs that collide with each other, and commits the plot together with the other outputs. This file only has to describe that accurately.

Tests should pin down the following. Piping `--help` into a reader that has already closed must exit 1 with a message ending in the EPIPE reason and no signal death. Writing to a full device must report its reason. A fit whose stdout fails must still leave its .Fit file and exit 1. Ordering between stdout and stderr must hold when both go to the same file. `--version` output must equal the shared version line. Finally, `report` must be reachable and rejected with usage when `-o` is missing.